When a count is ended with Stop, nothing about it reaches the statistics or the CSV log. Only counts that the module finishes are reported, so a long events count that the user stops by hand is lost completely, even though the grid still shows its last values. Stopped counts should be reported and logged with the values from their last poll, and each should be marked as stopped rather than finished.

Today reportFinished both fills m_values and calls countFinished, and only the finish paths of PollFrequency, PollPeriod and PollEvents call it. The Stop branch of UpdateCounter calls QV_FCRun to stop the run and sets the stopping text, but it never tells the host. For that reason I am splitting reportFinished in two. setValues records the running count's values on every poll that reads them. reportEnded(bool stopped) hands the count to the host. The Stop branch can then call reportEnded(true) after the library has stopped the run, since no counts are read after the stop. StartCount has to reset m_values to one none per channel. A count stopped before its first poll then reports all-none values and does not reuse a previous count's values. Period polls now set values every time and keep the rule that only a channel in kChannelDone has a value. Events polls set values before the busy check.

FinishedCount gets a stopped flag. The log adds a final "finished"/"stopped" column, and the statistics count stopped counts and reset that tally when a new series starts. I am updating the header comments to match. The tests should check the log's end column and the stoppedCounts tally.